The noise sequence is thread-wide state, set through a static seed, so two players on one thread disturb each other's noise. The multi-threaded voice renderer also works on that thread-wide sequence. The sequence should belong to each player's song, and threaded rendering must stay bit-identical to the player's own render.

Today the threaded renderer keeps one int32_t seed per voice, plus one for the end, which planNoise fills. After handing a piece to the workers it calls NoiseSource::setSeed with the entry at index voices, so the calling thread's sequence ends where a one-thread render would leave it. Once the player owns the song's noise as a NoiseSource value, a bare seed no longer fits. I keep whole NoiseSource states from planNoise, still MaxVoices + 1 of them. Each voice renders from its own start, and the state at index voices is assigned to player.noise() rather than to anything thread-wide.

The header comment needs to say "the song's sequence" and "the player's sequence" instead of the shared or calling thread's one. Elsewhere, instruments now come through player.song(), and mixVoice and clampMix through VoiceMixer. A test should check that a threaded render matches the single-thread mix bit for bit and leaves player.noise() in the same state. It should probably also check that two players interleaved on one thread no longer disturb each other's noise.